In tovinfo, `--help` (or `-h`) should print a command's help no matter what else is on the command line. Today an unknown option or an option missing its value gives a usage error even when `--help` is also given. Help printing is also done separately in each command: `machine` keeps its text in one long inline `puts`, while `dims` and `twiddle` print separate usage and help strings. Help should behave the same across commands, with each command still printing its own text.

Right now `parseArguments` takes a command name and an option list. It sets `help` when it meets `--help` or `-h` but keeps walking the arguments. So a bad option anywhere on the line, before or after the help flag, still reports a usage error and returns `std::nullopt`. Each `run*` function then checks `parsed->help` and prints its own text. `machine` does this with a single `std::puts` of a long concatenated literal. `dims` and `twiddle` `fputs` a `kUsage` and a `kHelp`.

The parser is the one place that sees every argument, so it should own this. Before the main loop it can scan for `--help` or `-h`, print the usage line and then the help text to stdout, and return Arguments with `help` set. For that it needs the texts along with the name and options. I'll bundle all four into one spec struct instead of adding two more parameters. The usage-error calls then take `command.name`. Every caller collapses to one line that returns 0 on help and `kExitUsage` on failure.

For `machine` I move the text into `kUsage` and `kHelp` in the anonymous namespace. `puts` added a final newline, so `kHelp` must end in "\n" to keep the output unchanged. `dims` and `twiddle` need the same call update, and probably any other command that calls `parseArguments`. Tests should check that `--help` alongside an unknown option exits 0 and prints the help. They should check that `-h` placed after positionals works, and that `machine`'s help text is unchanged. It is also worth pinning what happens when `-h` appears where an option's value would go, since it now triggers help.